Today `amix convert` only changes rate, layout, bit depth and loudness. It always takes the whole of IN and every channel, and it rounds reduced samples with no dither. To cut a part out of a recording, add silence around it, pick or reorder channels, or keep very quiet sounds when going down to 16 or 8 bits, users have to bring in another tool.

The wanted behaviour: convert should accept a start time and a duration, padding before and after, and a channel map. Reductions to 16 bits or fewer should be dithered by default and give the same bytes on every run, with a way to turn dithering off. The help text should describe all of this.

The convert command's run builds a const vector of options: rate, layout, bits, type, loudness, true peak and strict. It parses them into ConvertSettings and a type string. Its help covers the two-pass --loudness behaviour, and it says OUT is exactly as long as IN. Nothing lets the user choose a part of IN, pad it, or choose channels. Samples quantised below their source width are plainly rounded. That is why a tone under one LSB comes out as silence.

The shared option code probably gains trim_options for --start and --duration, pad_option for --pad [B,]A, dither_option, and parse_time, which reads seconds or [h:]mm:ss[.fff] up to a day. Stream gets the same trim, pad and dither options. So convert should use those helpers rather than define its own. The trim options write into settings.read, the padding into settings.pad.before and settings.pad.after, and dither into settings.dither. --map is convert's own option. It parses into settings.map with ChannelMap::parse, with 1 meaning IN's first channel and 0 meaning silence. trim_options returns a vector, so I drop the const, keep the fixed options in the initialiser, and push the rest in order. I want the options grouped logically: the map, what is read, padding, dither, loudness, type, and strict last. I move type down so the help lists it near strict, as stream does.

I considered letting --map also mix channels, but that overlaps --layout, which already mixes down. So the map only picks channels. The channel layout question needs one clear rule. The mapped channels keep IN's layout when there are as many of them as IN has channels. Otherwise they take the default layout for their count, which --layout may then convert. Dither has a similar choice between being on by default and being opt-in. I make it on by default. A user asking for 16 bits from float generally wants quiet detail kept, and --dither none remains for anyone who wants plain rounding. The noise must be a fixed sequence, so output stays reproducible and byte-comparable in tests.

Edge cases. Times round to the nearest frame, and I need to say which rate applies. --start and --duration use IN's frames, while --pad uses OUT's. A part running past IN's end stops there with a note instead of failing. --loudness must measure what OUT will actually contain: the trimmed part, through the map, with padding. Gain must come before dither and quantisation. Some reductions do not dither. 16-bit IN written as 16-bit without --loudness is not a reduction; the resampler rounds it and its bytes must stay as they are. Any IN given gain by --loudness does count as a reduction. The limits paragraph gains the 24:00:00 ceiling on times. The length statement becomes the part converted plus the padding, still scaled by rate over IN's rate to the nearest frame.

Other places change as well. Summaries now print durations as 0:00:00.500 rather than "0.500 s". Notes for reduced compressed input end with "; TPDF dither". The info table probably loses its seconds column, so the test parsing gains from that table reads one field fewer. The example switches to one that shows -s, -d, --map and --loudness together.

Tests should pin down several things. A -100 dBFS tone written at 16 bits, and a -50 dBFS tone at 8 bits, survive at their level with dither and vanish with --dither none. Two runs give identical bytes. 16-bit to 16-bit output matches ffmpeg's -ar bytes exactly. Beyond that, I want tests that trimming and padding give the documented frame counts, that --map 2,1 swaps channels and 1,0 silences the right channel, and that --loudness measures the trimmed, mapped, padded signal.